The simulated transmitter has only one way to answer late: a late answer also pushes back every answer queued behind it. So a run of late answers keeps piling up, and tests cannot model a transmitter that is slow for a while and then answers at once again. I want a second kind of lateness. The answer should start a set time after its own request arrived, but never before the answer ahead of it. Tests can then check that monitoring recovers and records only the transmitter's values once the transmitter catches up. Existing faults must behave exactly as before.

Today `TSimDevice::Schedule` begins at the current tick. If answers are still pending, it moves the start to the due time of the last one, then adds `turnaroundMs_` and `extraDelayMs`. `Answer` sums every `Delay` fault into that extra delay. The delay is therefore relative to whatever is already queued: each late answer starts after the previous one plus its own delay. A series of `Late` faults keeps stacking, and the line never catches up while they last. That is right for what `Delay` means, but it cannot express a transmitter that takes a fixed time to answer each request.

I'll add a `Hold` fault kind with a `TSimFault::Held(ms)` factory, and pass its value to `Schedule` as a new `holdMs` parameter. Inside `Schedule`, the start becomes the larger of two things: the usual start plus turnaround plus delay, or now plus the hold. The hold is measured from when the request came, so it does not accumulate. The queue ordering still holds, because the first term is never earlier than the previous answer's due time plus turnaround. I prefer this to adding a hold on top of the queued start, which would just be `Delay` again. I also prefer it to ignoring the queue, which would let answers overtake each other on the wire.

If several `Hold` faults apply to one answer, I take the largest instead of summing them. Each one is an absolute time from the request, so summing would not mean anything. `Delay` and `Hold` can combine and the larger result wins. `holdMs` defaults to 0 in the declaration, so other callers of `Schedule` keep their behaviour. With a hold of 0, the max reduces to the old expression as long as turnaround and delay are not negative, because the queued start is never before now. Per-byte timing and gaps still run from the chosen start, so they are unaffected.

The header needs the new enum value and comment, the factory, and the extended `Schedule` signature. The `Delay` comment should say that it also holds back the answers behind it. A test should hold six answers for 6 s each at a 2 s poll. From 20 s after the hold begins, the next 20 s should give ten records, all with the transmitter's values. No record since the hold began should show an OK value that is not the transmitter's.